The main window and its tests still use opaque names left over from the form designer: TForm1, StatusBar1, postep, Button25, Port, Fx, Nr_nad_dec. The status panels are addressed by bare numbers, so a test reads statusText(0) or statusText(3) and the reader has to remember which panel is which. We want the window, its widgets, the edits' object names and the session's version field to carry names that say what they are. Status panels should be picked by meaning, not by number. Nothing an installer or a screen reader sees or hears should change.

Today the status bar tests reach into the window through designer-era names. TForm1 is the window type, StatusBar1 the panelled status bar, postep the progress bar that sits in panel 0, Button25 the button that writes to the transmitter, Port the port combo, and Fx and Nr_nad_dec the frequency and transmitter-number edits. statusText and setStatusText take a plain int, and the tests pass 0, 2 or 3. The tests then need comments such as "status panel 2" to explain what they check. Nothing here is broken in behaviour. The cost is in reading and in mistakes: a wrong panel index compiles without complaint.

I want the panels to be named values: Activity for panel 0, DeviceVersion for panel 2 and PortState for panel 3, plus one for panel 1. That way statusText(StatusPanel::Activity) says what it asks for, and an int no longer slips in by accident. The accessibility test walks panels 0 to 3 in a loop and still needs an index for panelStatusBar->panel(i). It can convert with StatusPanel(i), so the enum's values have to match the panel positions exactly. That ordering is an invariant I must keep. Leaving panel() on the status bar itself index-based keeps this change small. Only the window's text accessors take the enum.

The widget renames are mechanical but wide: MainWindow, panelStatusBar, progressBar, writeButton, portCombo, frequencyEdit. On the tool side, tool().Fx becomes tool().frequency. LarsDecimalModel's Nr_nad_dec becomes transmitterNumber, and the session's DeviceVersion becomes deviceVersion. One trap matters here. Several rigs find edits by object name through typeInto, leave and edit, and HistoryWindow looks one up with findChild<QLineEdit*>("Nr_nad_dec"). So the object names set on the widgets must change to "transmitterNumber" and "frequency" in the same step. Otherwise those lookups return null and the tests fail at run time, not at compile time. The frequency edit's object name is "frequency", while the member is frequencyEdit. I must keep those two straight. records().NumeracjaSeryjna1 stays as it is for now.

Other test files use the same names: the port list and port message tests, the history window tests, and the close-during-write tests. They all move together. Any production code that calls statusText or setStatusText with an int also needs a look, since it will stop compiling once the signature takes the enum. visibleTextWidth in this file takes the window by reference, so its parameter type changes to MainWindow.

Edge cases are mostly about keeping behaviour identical. When panel 0 is empty, a screen reader still hears only its name, "Przebieg transmisji". The series-number notice still has to fit left of the progress bar, and its tooltip still clears when setStatusText writes "Weryfikacja..." to the activity panel. The progress bar must still be parented to the status bar, and the test asserts that through the new names. The panel texts the tests compare against, such as "Podłączono COM6 (…)", "Odłączono COM6", "COM: Close", "S1" and "Następny numer nadajnika: 0002", stay the same.

For tests, the existing ones are the right guard. They exercise every renamed member and every panel through the enum, so if they pass unchanged apart from names, the refactor kept behaviour. I should make sure the loop over four panels still covers all of them through the enum conversion. I also want to confirm that the heard() text per panel still contains what the panel shows.